Judge press and release times live as date-time doubles (days since 1899), and each reader converts them its own way. Timing comparisons between the poll thread and the main thread can therefore drift or disagree. Press timing should run on one steady millisecond time line that converts exactly to the date-times shown in logs and files.

Today the press log reads TJoyButton fields such as PressStart and LastUp as date-time doubles and compares them directly. Transiency windows are built by dividing milliseconds by MsPerDay. Floating-point day fractions are a poor base for millisecond comparisons and durations. I want a std::chrono clock whose time points are whole milliseconds counted from Now()'s origin and driven by Now()'s time source. Then fake clocks in tests still control it, and a logged date-time and its instant map onto each other. Using std::chrono::steady_clock would break both properties.

Now() returns a whole number of milliseconds divided by MsPerDay, so SteadyAt can use llround of DateTime times MsPerDay to get back exactly that count. DateTimeAt divides the count by MsPerDay again. TSteadyClock::now() is just SteadyAt(Now()). Callers such as the press log should switch to passing TSteadyTime and calling DateTimeAt only when they emit lines. Tests should check that SteadyAt and DateTimeAt round-trip exactly on values from Now().